Encoding with short blocks leaves most of the vectorised sign-LMS stage idle. That stage runs several segments side by side, but today each block is coded on its own, so a block with fewer segments than the kernel has lanes wastes the rest. Since the lane width is growing, the waste grows too. Short-block encoding should use the full lane width while still spreading the work over every available thread. The output bytes and the predictor-learning sample step must stay exactly as they are now.

Right now the sequence encoder splits `codes` into `count` blocks of `coding.block_length` and hands each one to `sequence::encode_block` through `parallel_for` over `count`. When `learns_predictors` holds, it first encodes `kSampledBlocks` evenly spaced blocks, each with its own `CandidateWins` slot. It sums those slots, narrows `allowed` with `frequent_winners`, and then encodes every unsampled block with the narrowed mask. Each call sees one block, so the LMS kernel can only fill its lanes with segments of that block.

That is the cause. A block has about `block_length / kSegmentLength` segments, rounded up. When that is below `kLmsLanes`, the remaining lanes do nothing. With `kLmsLanes` going from 4 to 8, short blocks lose even more. The kernel's contract speaks only of segments of one block, but each lane starts from zero history, so segments from several blocks can share a call. So I want the encoder to pass several blocks per call through a new `sequence::encode_blocks`, which takes a span of block inputs and a span of output vectors.

The simple version would pack as many blocks as fit, `most = max(1, kLmsLanes / segments)`, into every group. That can starve threads: with few blocks, or with the small sampled set, packing leaves fewer groups than threads and the work runs serially. So the group size becomes `which.size() / threads`, clamped to between 1 and `most`. Blocks are packed only while every thread still gets a group. To do that I need the real thread count, so I resolve `coding.threads == 0` to `hardware_concurrency()` with a floor of 1. That matches what I expect `parallel_for` does with 0, though it is worth a check. When a block has at least `kLmsLanes` segments, `most` is 1 and each block is coded alone, the same as today.

Both passes go through one helper. The sampled pass collects its block indices into an array and marks `sampled` at the same time. The rest pass builds a `rest` vector of unsampled indices. The helper cuts the index span into groups and runs them in parallel. Wins are now recorded per group, not per block, in `wins[g]`. The group count never exceeds `kSampledBlocks`, so the array still fits, and the slots are only summed, so the total should stay the same. That depends on `encode_blocks` adding each block's wins into the shared slot rather than overwriting it, and that still needs a look. Other edge cases: an empty `rest` gives zero groups, because the clamp makes the size 1 and the group count comes out 0. A `bad_alloc` now stops a whole group instead of one block, but it still sets `out_of_memory` and the function still returns the error.

Outside this file, `kLmsLanes` becomes 8, and the `LmsLane` comment has to say that lanes may come from several blocks. `encode_blocks` must exist next to, or in place of, `encode_block` in the sequence code. It has to fill its lanes across block boundaries and write each block's bytes to its own output. I also need `<thread>`, `<algorithm>` and `<span>` available here, along with the new kernel header.

A test should check that encoding is byte-identical to per-block encoding. It should cover block lengths below, at and above the lane threshold, thread counts of 0, 1 and many, and block counts that do not divide evenly into groups, including a short last block. It should also confirm that the narrowed `allowed` mask from the sampled pass matches the per-block result, so the wins summation is pinned down.